The benchmark that compares what the searcher catches with what a plain socket catches always runs its reader thread under the program's built-in scheduling policy. I want to run it with the reader as a batch thread or as an ordinary one, chosen at the command line. That way losses can be compared across policies without rebuilding.

Today the benchmark parses its counts, runs, limits, rcvbuf, log, as-user and wire-rate options, then starts measuring. Nothing touches DatagramReader's thread policy, so each searcher's reader thread gets whatever default the program sets. The probe-only benchmark already switches between batch and other per run through DatagramReader::setThreadPolicy. This one has no such knob, so its figures always reflect the default policy. That makes it hard to tell whether a loss comes from scheduling or from the buffer.

I'll add a "reader-policy" option that takes "batch" or "other". If the option is absent, the policy is not touched, so the default run behaves as before. I set the policy right after parser.process and before any searcher is made, so every reader thread starts under it. That needs the datagramreader header included. Any value other than "batch" maps to Normal, which matches how the probe-only bench treats "other" and keeps parsing lenient. A check should confirm three things: passing "batch" makes the reader thread batch, passing "other" makes it normal, and omitting the option leaves the default alone.